Today the INF pack editor keeps its own project, and the shortcut editor keeps its own shortcut list. Generate has to pull the shortcut texts from the wizard separately. The wanted outcome is one INF pack project per run that holds the shortcuts as well, so Generate needs nothing else. Both editors should work on that same project, so their state cannot drift apart.

The editor window (Form1) owns an InfPackProject by value. generate() passes it to generateInfPack together with wizard_.shortcutInfTexts(). That is a second source of truth: the shortcut editor (Form3) owns its ShortcutList, and the wizard stitches the two together through a services method. I want the project to carry its shortcuts, so generateInfPack takes only the project. For that, the wizard must own the single InfPackProject and hand it to both windows. Form1 takes it as InfPackProject& and keeps a reference, and Form3 gets the project's ShortcutList by reference. Copying the project into the window would bring the split back, so references it is.

The wizard member has to be declared before the window unique_ptrs, because windows are destroyed first and must not outlive what they refer to. shortcutInfTexts() leaves the services interface. The shortcuts must survive resetAfterGeneration so section names stay unique across packs. The command-line path probably still passes an empty shortcut argument and needs an overload for now. Tests should check that the shortcut editor's list and the INF editor's project().shortcuts() are the same object, and that deletions leave addlink2 and addlink3.